Reading a client's config file uses only the file's path, with no link to the profile directory the file belongs to. Every such read, in preview, import, desktop planning and restore, should be made with respect to the profile directory of the client paths it came from.

Here, read_claude_settings and codex_steps call storage::read_client_file with just the result of path_of_kind. A missing file reads as an empty optional: the Claude settings become an empty object, and the Codex TOML parser gets nullopt. The reader takes no profile, so it cannot judge a path relative to the user's home. I am changing read_client_file to take the home directory as well, and I pass paths.profile_dir and inputs.paths.profile_dir at both sites.

I could have the reader find the home itself, or look it up from some global. But ClientPaths already carries profile_dir. Restore also works from a stored operation that has its own profile_dir, and that one may differ from the current paths. So an explicit argument is the right shape. The other callers change too: desktop meta and JSON planning, the import transaction, the restore helpers (unchanged_since_point and finish_restore need a home parameter), and the stress program. Tests should pin down that a settings file under the profile is still read. A missing or blank file must still preview as empty, and a byte-order mark must still be handled as before.